When the service refuses a user's disconnect, the traffic block has already been lifted while the VPN stays up, and nothing puts it back. A later connect from the user, which just finds the VPN already up, should restore the block without starting a new connection. A connect issued by the product itself in that state should stay a no-op. Separately, when a re-announced end is replaced by a restated end while the location is still being looked up, observers should still hear "disconnected" exactly once more. Neither case is pinned down by tests today.

The session manager's tests over a real connection already cover a refused user disconnect. In that case the block is switched off, the VPN stays connected and no new start is made. What they don't cover is what comes next. With the block off and the VPN up, a connect answers kAlreadyConnected, and nothing I know of makes that path re-apply the block. That leaves the user connected without the protection they asked for. The companion work in the connection layer, where a stop ends once every request is answered and a refused latest request doesn't leave it hanging, makes this state reachable more reliably, so the manager needs a defined answer for it.

I want the user's connect and the product's connect to behave differently, not "any connect that finds the VPN up re-blocks". A product connect carrying UserRequestsSeen is a background reconcile, and it shouldn't override a state the user's refused request left behind. The user's own connect with kUserConnect is an explicit request for protection, so it should switch the block back on. Both still answer kAlreadyConnected, and neither may call connectWithFqdn again. Re-blocking must not turn into a restart. I still need to check where the manager decides to switch the block on the already-connected path, and probably gate that on the reason being the user's.

The test I'll write goes like this. It blocks traffic, brings the VPN up, and sends a user disconnect that the service refuses with kNoUsableAnswer. It asserts the VPN is still connected and the switches so far are just the one off. The kill switch's state answer is then made to report a lifted block, and the count of connectWithFqdn calls is taken. Next it checks that the product connect leaves the switches unchanged. Last, it checks that the user connect to "de" appends exactly one switch on, and that the start count hasn't moved.

The other gap is in the "disconnected is told once but a re-announce also counts" group. The case is a settled user disconnect, then a held location lookup. While the lookup is held, a re-announce (state unknown) arrives and is immediately replaced by a restated end. Once the lookup answers, the disconnected count should be two. The replaced re-announce must neither swallow the notification nor produce a third. That guards against the pending lookup completing for a state that has already been superseded.